In ReadEarlierFiles, the step that discards the collected person records and resets the element count is written out twice: once for the hand-off and once at the start of each earlier report. Please make both places share one definition so they cannot drift apart.

Right now the first lambda passed to TRSV501PersonHandOff clears `read` and zeroes `elements` with a comma expression. The `reading` lambda repeats the same two statements before it sets `handingOff` for the next report. The logic is identical in both places. If someone later adds more per-report state, say another counter, they have to remember both spots. The comma-operator form is also easy to misread. I'll pull the reset into a named local lambda, `forget`. Then I'll pass it straight to the hand-off constructor and call it from `reading`.

Behaviour should not change. The lambda captures by reference, so it works on the same `read` deque and `elements` counter. It is declared before `handOff`, so it is alive for as long as both users. One thing I still need to check is whether the TRSV501PersonHandOff constructor takes its callback by value or by reference. Either way a named const lambda should bind as the temporary did. The existing tests that read earlier files should still pass. It's worth checking one case in particular: records from one report must not carry over into the next, in both the hand-off path and the NeedsPersonsOf path.